The editor cannot tell Ctrl+Z from Ctrl+Y or Ctrl+Shift+Z, or see Alt with a function key. A typed key records only its code and whether a special key produced it, so the modifiers held at the time are lost. The editor needs each typed key to carry its modifiers so that undo and redo can be bound to the usual shortcuts, and tests should confirm those modifiers come through.

Today each TypedKey holds a code and isSpecial, and equality compares only those two. KeyboardManager::onKeyDown and onSpecialKeyDown push character(code) or special(code), and the toolkit callbacks give no modifier state. A control character such as 26 from Ctrl+Z does arrive as its own code, but Shift and Alt leave nothing behind. Ctrl+Z and Ctrl+Shift+Z likely give the same code, so redo cannot be told apart from undo. I'll add a modifiers bitfield of KEY_MODIFIER_SHIFT, CTRL and ALT, using the toolkit's values so glutGetModifiers() passes straight through. The new parameter is defaulted, so existing callers and tests still compile. I'd rather keep modifiers on the typed key than track a separate held-modifier state, because the state at press time is what matters.

Equality must include modifiers, or the test can't tell them apart. The unit test should type a shifted '!', Ctrl+Z as code 26 and Alt+F2 and expect the modifiers on each key. A plain press must still compare with zero modifiers, and an unmapped special key (-1) must still add nothing. Key-up handlers don't need modifiers. A real-keys editor test can exercise undo and redo end to end.